The scale test utility can only be exercised against the Toledo TCP simulator, so nothing checks that it reads a scale on a serial port. A technician with a serial indicator, for example a Micheletti on /dev/ttyUSB0 at 4800 baud with two stop bits and RTS/CTS, has no assurance that the port, speed, stop bits and flow control options reach the device in place of the model's defaults. Nothing checks either that a bad option value gets a clear error. Both need coverage so the serial path does not quietly regress.

Today the utility test file only drives the utility against the Toledo simulator over TCP and an unreachable scale. The serial path is new or reworked: there is now a serial transport that on non-Windows systems accepts a device path like /dev/ttyUSB0 and opens it with the owner's Baud, Data, Parity, Stop and flow control. A pseudo-terminal pair lets a test stand in for a real indicator. I'll use a PtyPair helper that exposes the scale end, answers with a canned string and reports what the utility sent.

For the serial test I set the answer to "ABC 12.345", since Micheletti takes characters 4 to 10, and run the utility with --modelo 18, --ler 2, --baud 4800, --parada 2, --controle rts and a --log file in a temporary dir. I expect exit status 0 and two identical lines "peso=12.345 resposta=ABC 12.345". The pty should have received two ENQ bytes, one per read. Counting the lines alone would not prove that the options beat the model's defaults, so I also check the log for the "Device: BAUD=4800 DATA=8 PARITY=N STOP=2 HANDSHAKE=RTS/CTS " line. Reading that log needs a helper. LogLines and ErrorOf currently live in an anonymous namespace in the device test file, and another suite reads its log file inline. I'll move them into the shared test support header with declarations there, adding the functional include, and have those other files use the shared versions.

For bad values I add a data-driven test. It covers stop bits of 3, a non-numeric baud, a model that is not a number and a model of 35, which lies beyond the table. Each case runs with --porta COM3 and the option and must exit with status 2. The trimmed stderr must read exactly "Valor inválido para --%1: %2" with the option name and value. COM3 is fine here because validation should fail before any port is opened.

Alongside this, the device tests need an absolute-path row. It is a serial device outside Windows and keeps its case, but is none on Windows. The COM1 failure message changes to "Não foi possível abrir a porta serial COM1: ", and the device must stay inactive afterwards. The model-parsing tests for other models and the random-answer fuzz are leaving the parser test file, probably to be covered elsewhere, and that still needs a look.